The hex view's rules for which edit commands are greyed out only apply inside the context menu it builds. Other menus offering the same commands, such as an application Edit menu, cannot reuse them. They risk showing undo, cut, copy or paste enabled when they should not be.

Today BuildContextMenu fills the menu and then, right before returning it, sets the edit command states inline. Undo is always disabled. Clear, cut and copy depend on whether m_nSelStart is -1. Paste is enabled only when the clipboard offers ClipFormat::Text or ClipFormat::BinaryData. Select all is always enabled. Because that logic sits at the end of menu construction, nothing else can apply it to a menu it already owns. The simplest fix is to move it into a const member that takes a PopupMenu by reference. BuildContextMenu then calls it and returns as before, so the context menu behaves the same.

Copying the rules into each caller would let them drift apart, which is why I prefer one helper. It only enables or disables items. It probably does nothing for items a menu lacks, though I should check how EnableMenuItem handles a missing ID. The header needs the new declaration with a short comment. A test should build the context menu with and without a selection, and with each clipboard format, and confirm the enabled states. It should also apply the helper to a separate menu and check that it gets the same states.